When a run is interrupted, the way a book is closed off is split between the command-line worker loop and the per-book routine. The loop decides which books are "not started". It also guesses from an empty folder when a book ended before its pages, so it can update the live progress line. A book run any other way would leave that line unfinished. "Was this page stopped, and did it ever start?" is also worked out separately in several places. The per-book routine should account for every book's ending on its own, with one shared meaning of a stopped page.

Today the worker in RunCli checks `stop.Draining()` before each book. If draining, it builds `BookNotStarted` and calls `progress.BookFinished(-1, true)` itself. Otherwise it calls `RunBook`, and afterwards calls `BookFinished(-1, stop.Draining())` when `records[i].folder` is empty. That empty folder is how it infers that the book never got to its pages. Inside `RunBook` there is a second drain check after `AnalyzeBook`, which fills in the same "not started" problem text by hand. The analysis-problem and folder-failure exits just return the record and count on the caller to notice.

This means `RunBook` cannot be called on its own without the live line going wrong. It also means the inference hangs on `folder` staying empty on exactly the early paths. I want `RunBook` to own its endings. An `ended_early` lambda calls `progress.BookFinished(-1, job.stop.Draining())` and passes the record through. I use it for the drain check I add at the very top, before the address is converted to GBK or fetched. I also use it for the check after analysis, the analysis problem and the folder failure. Both drain checks return `BookNotStarted(url)`, so the problem text comes from one place. That function then needs no export and moves into the anonymous namespace. The worker shrinks to a single call per index. The early check sits before `AnalyzeBook`, so a book picked up after the interrupt does no network work, which matches what the loop did before.

The second duplication is the stopped-page test. This file has `IsStopped`, and the progress code spells out the same condition. `PageRecord` also carries a `started` flag computed as `!IsStopped(o) || o.attempts > 0`. That flag is derived data that can drift from the outcome it sits beside. I put a `Stopped()` member on `PageOutcome` and use it in `Summary` via `std::ranges::count_if` and in `PageFinished`. I drop `started`, and the report's `OutcomeName` treats a stopped outcome with zero attempts as "not-started". The `DownloadStop::Stopped` accessor goes as well. I still need to check nothing else calls it, and that anything else building `PageRecord` or reading `started` is updated.

One edge case is the order of `BookFinished` calls. Each early exit must report exactly once. Paths that reach the pages must not hit `ended_early`, since they presumably finish through the page machinery. A second is that the drain flag passed to `BookFinished` is read at the moment of exit. For a book not started, that is true, as the old code passed.

Tests should pin several things. A drain set before `RunBook` yields a record whose problem is "not started: " plus `kInterrupted`, with no analysis fetch and one `BookFinished(-1, true)`. Analysis and folder failures each end the live line once. A stopped page with zero attempts reports "not-started" and one with attempts does not. The summary's failed and stopped counts are unchanged.